NMEA lines from a network source only reach the read cycle ending in CR LF because the TCP socket source fixes them itself. That fix-up is tied to one kind of source, so any other source, or the socket once it is built differently, would pass along lines ended by a bare LF. Any NMEA source should be able to deliver CR LF line ends whatever the sender uses, including a line end split across two reads, and this should be covered by a test.

Today `SocketSource::Read` does two jobs. It receives into only half of the caller's buffer so there is room to put a CR before every LF. Then it runs `EndLinesWithCrLf` over what arrived, keeping `lastByte_` so that a CR at the end of one read and an LF at the start of the next do not get a second CR. None of that is about sockets. I want it in one wrapper that takes any `NmeaSource` and owns the halving and the remembered last byte. The socket then reads into the whole buffer and just returns the byte count. Repeating the logic in each source would mean repeating the split-line state too.

The wrapper passes a count of zero or below through unchanged, so end-of-stream (-1) and an empty read still reach the caller as they are. `WaitReadable` simply goes to the inner source. The socket's old "room == 0" early return moves to a check for an empty buffer. It has to stay, because a `recv` of zero bytes returns 0, and the socket treats that as the other side closing. Wherever a socket source is built, it now probably needs wrapping so its lines still end in CR LF. That needs a look.

The test should drive the wrapper with a fake source that hands out fixed pieces, one read at a time, as far as the offered buffer allows. I'll give it an 8-byte buffer, so the inner source sees 4 bytes a read. The pieces are "$A*00\r" and "\n$B*00\n\n". This covers a CR/LF pair split across reads, where no extra CR may appear, and bare LFs, including an empty line. The expected result is "$A*00\r\n$B*00\r\n\r\n".